The discussion window doesn't behave like the other calculator windows, such as the table window. When first opened it should sit beside its owner. It should reopen where the user last moved it. Mouse gestures on its controls should run its commands, the way they do elsewhere.

The table window already goes through a shared window base. That base remembers the window's position, places it relative to the owner the first time, and probably also routes right-button gestures on controls to commands. The discussion window, reached through show_discussion and discussion_window, apparently bypasses that base. So it doesn't keep its place between openings and ignores gestures. I would rather move DiscussionWindow onto the same base than copy placement and gesture code into it, because that keeps all windows consistent and gives it control() lookup by identifiers like kCtlXMin. The default offset for this window is the owner's position plus (-80, 0). Whatever per-window geometry the base stores needs an entry for the discussion window. I still need to check how gesture-to-command tables are registered for it.

The test pins the first-open position at owner.pos() + (-80, 0). It then moves the window to owner.pos() + (-100, 70). Next it performs a right-button drag on the x-min control, from (60, 5) to (10, 8), which should be the gesture that closes the window. It waits until the QPointer is null. Finally it reopens the window and expects the remembered position.